Packed values take more room than they need. Every text value is written with its own type byte plus a separate length, even though most texts are short. Since many packed values are text, this overhead adds up. I want short texts stored more compactly and read back unchanged. Long texts and all other value types must keep working as before.

Today `pack` writes a `QString` as the `Text` tag followed by `putBytes` of its UTF-8 form, so a short string pays for both a tag byte and whatever length prefix `putBytes` writes. The `Tag` enum starts at `Null` with value 0, so the tag values occupy only a few of the 256 possible byte values and the rest go unused. My plan is to move the tags up so `Null` starts at 0x80. Any first byte below that then directly means "a text of this many UTF-8 bytes follows". Texts shorter than 128 bytes cost a single byte of overhead. Longer texts still use `Text` with `putBytes`. I prefer this to shrinking the length field, because it uses tag space that is otherwise free and costs nothing for the other types. I need to confirm that the tags still fit below 256 after the shift. I also need to check whether any packed bytes outlive the process, because the tag numbering changes and old data would no longer read back.

Both `unpackOne` and `skipOne` must test for a short text before the tag switch. In `skipOne`, the step is 1 plus the length. The length is measured in UTF-8 bytes, not characters. An empty string becomes the byte 0, which no longer collides with `Null`. Tests should round-trip an empty string, texts of exactly 127 and 128 UTF-8 bytes, and a multibyte text near that boundary. They should also check a null value against an empty text and skip over a mixed sequence.